Dragging a row header in the grid still treats the footer rows as ordinary records. Whether the footer is the floating footer shown as a fixed last row or a set of fixed footer rows, a drag can start on a totals row or drop a record onto one. The drop arrow also offers that row as a target. A record put there is overwritten by the next footer calculation and never saved, and totals moved up count as data. Footer rows should never take part in a row drag.

At present `MoveRow` refuses only one footer case: a move whose target is the last row while the floating footer is visible in `fsFixedLastRow` style. Moving a row out of that footer is accepted, and so is anything involving fixed footer rows. `SwapRows` and `SwapCells` make no footer check at all. The core of the fix sits in the structural methods. `MoveRow`, `SwapRows` and `SwapCells` each return early, changing nothing, when any involved row is a footer row (via `IsFooterRow`). That covers both footer kinds in one place, so I don't have to special-case the floating style.

The interaction layer is a separate matter. Refusing the move at the bottom stops the data damage, but the user would still see a move button and an arrow promising a drop that does nothing. So the drag code probably needs its own footer check in two places: when a press on a row header decides whether to start a move, and when the arrow target is picked during the drag. That code still needs a look to find where it makes those decisions.

The test pins down the behaviour through the mouse. It runs once with the floating footer as the fixed last row and once with two fixed footers, and in both cases row 7 is a footer row. First, a press-drag from row 7 toward row 3 must show no `MoveButton`, and releasing it must leave every cell of column 1 unchanged and leave nothing behind. Second, a real drag from row 3 must show `ArwL` over row 5 and hide it over row 7, and a drop there must change nothing. Rebuilding the fixture for each pass keeps the two footer setups from affecting each other.